The refused-file test (RefusedFile.BeforeAnythingIsSent) is supposed to show that a bad firmware file is rejected before anything goes out. Turning on the remote-key checkbox in its setup now also sends traffic on the link. That is noise the test neither watches nor wants. The checkbox should appear on without that side effect, so the test checks only the file refusal.

In RefusedFile.BeforeAnythingIsSent the setup checks chkUseClock and then calls setChecked(true) on cbEnable. That emits the checkbox's toggled/stateChanged signal. The connected handler probably sends remote-key mode messages over the link. The test then only expects Memo() to hold exactly c.line after Choose and Run. It does not set expectations for that extra link activity, so the activity can trip the mock or disturb what counts as "before anything is sent". I want the remote-key mode to look on for the firmware logic, which probably reads isChecked(), without firing its own handler.

I scope a QSignalBlocker on controls.cbEnable around the setChecked call. Signals are unblocked again afterward, so later toggles still work. The alternative is to add mock expectations for the remote-key traffic, but that couples this test to unrelated behaviour. For this I add the QSignalBlocker include. The test should still pin down that the memo holds only the refusal line for each bad-file case.